Today the localized keys for SNMPv3 can only be derived by code inside the library. Users cannot discover an agent's engine ID, localize their passphrases into authKey and privKey for it, and keep only the keys. Keys and engine IDs should also be readable and printable as hex. This matters for setups that prefer not to store passphrases.

Right now the internal header declares LocalizeKeys. It takes a UsmSecurity and an engine ID and returns a LocalizedKeys struct with raw authKey and privKey. Only internal code can reach it. I want localization on the public surface instead, as a function that works on UsmSecurity in place. It uses security.securityEngineID, fills authKey and privKey, and clears the passphrases. A DiscoverEngineID is added next to it so callers can get the engine ID first. Because of that, the declaration and the struct come out of the internal header. The definition moves out of the internal namespace, and the struct becomes a local inside the function.

There are edge cases. A security setting that does not authenticate returns at once, leaving its keys and passphrases as they are. A missing engine ID throws ERR_INVALID_CALL. Privacy extension for AES-192/256 must now run only when the setting encrypts. ParseEngineID and EngineIDText become ParseHexOctets and HexOctetsText, and the 64-digit limit is dropped so keys can be parsed too. Callers of the old names and of the internal LocalizeKeys still need a look. Tests should check that a noAuth setting is left untouched and that an empty engine ID throws. They should also check that keys are filled and passphrases cleared, and that an AES-256 privKey reaches the length net-snmp needs.